The CPU LLM runtime has no transpose operator. Any model graph that contains a transpose node cannot be run on the CPU backend. We want the CPU backend to support transpose like the other LLM ops already registered, so these models load and execute.

This registration file includes one header per CPU LLM op and has a StartUp struct that calls insertCPULLMOperatorCreator with a numeric op-type id and a creator, for example 82 for split, 35 for strided slice and 122 for SwiGLU. Transpose is not in that table. So when the runtime looks up the creator for a transpose node, it probably finds none and fails. Type id 29 is the one I'm using for transpose. I still need to check it against the op-type enum so it doesn't clash with an existing entry.

The op itself belongs in its own header/source pair under llm_op, next to the others. It needs a creator that fits the same interface, and here I only include that header and register the creator. A test should build a small graph with a transpose and check that the CPU output matches a reference for a few permutations. That should cover identity, swapping the last two axes, and a rank-4 permute, plus a non-contiguous shape.